In the main window, Tab and Shift+Tab do not move through the controls in the order a user reads them. Focus should go top to bottom, and left to right within a row: the four check boxes first, then the text and combo fields, then the buttons at the bottom, and then wrap back to the start. Shift+Tab should go exactly the reverse way. Every control should be reached once, and none skipped. This matters for anyone filling in the form from the keyboard.

Today `buildControls` never sets a tab order, so Qt probably uses the order in which the widgets are created and parented. That order follows how the frames and grid layouts are built, not where the controls end up on screen, so focus jumps around. I could reorder the construction code to fix this, but that order is tied to the layouts and frames. Changing it would be fragile, and it would hide what the intent is. Instead, I'll add one explicit list near the end of `buildControls`: Check[0..3], Text1[0], Combo1[0], Combo1[1], Text1[1], Text1[2], Text1[6], Text1[7], Text1[3], Text1Description, Text1[8..11], Text2[0], Text2[1], Command4, Combo2, Command1, Command2, Command3. Then I'll chain each pair with `setTabOrder`. A short comment there will say the order follows the window.

The test needs the window to be active, or focus will not move. It should start at Check1 and walk the chain until focus comes back round. It must check the exact sequence of object names. `Text1Description` probably reports itself as "Text1_4", which would explain that name in the expected list. The test should also count all tab stops in the window, so that any new control left out of the chain is caught. It should check the chain against on-screen positions, so it fails if the layout moves and the list is not updated. Last, it should start from Command3 with Shift+Tab and expect the exact reverse.

Those walking, counting and position checks are worth sharing with other windows, so I'll put them in a test support header rather than in this one test.